When the aiming settings file is missing, cannot be opened, is malformed, or sits in a folder whose name has non-ASCII characters, the plugin applies nothing or only part of it and says nothing. A user cannot tell which file was looked for or why their edits had no effect. Writing to host addresses that are not writable memory in a given game build can also crash the game. The plugin should report, in its log, which file it read, whether it opened, what was wrong on each line, and what was applied. It should skip destinations it cannot write. With live reload on, it should not repeat an identical report on every reload.

Today `LoadAimSettings` takes a narrow path from `SettingsFilePath()`. It returns silently if that path is empty, opens it with `CreateFileA`, and returns silently again if the open fails. It then feeds a `LineReader` into `ApplySettings` with a `HostSink`. That sink stores host values and the aim block with plain writes at fixed addresses and pokes the code constant through `poke_u32`. Nothing anywhere records what happened. A wrong path, a sharing violation, a folder with Cyrillic or Japanese characters that the ANSI call cannot express, a short line, and a label typed as a number all look the same to the user: nothing changes. The unconditional stores also assume every address is committed and writable in whatever build of the game is running.

I want each load to produce a record first and log from that record afterwards. The sink takes a reference to a per-load record. It counts what it was given and marks what it had to skip. Host values and the aim block are written only when `is_writable` says so. The code constant is written only when `is_committed` holds and `try_poke_u32` succeeds. Line-level problems come from a diagnostics routine that the sink calls back for each line read. File-level problems, such as too few lines, extra lines after the last one, or hitting the reader's limit, are checked once after `ApplySettings` returns its line count. The path becomes wide and the open uses `CreateFileW`, so `SettingsFilePath` and the path helpers change to `wchar_t`, and their tests change with them, including a non-ASCII directory and the long-path form.

The obvious approach is to log on every load. But live reload can run every frame, and the log file is capped at 1 MB, after which it writes one "full" line and stops. Logging an unchanged file each frame would fill it quickly and bury the one report that matters. So the record carries an FNV-1a fingerprint over every value given, every problem text with its line number, the open error, the not-regular flag and the read flag. If a load's fingerprint equals the last logged one, it is not logged again. The first load always logs, and later ones say "settings file changed:".

Edge cases need care. An opened handle might be a device or a pipe, or the path might name a folder. So I check `GetFileType` for `FILE_TYPE_DISK` and the directory attribute from `GetFileInformationByHandle`, and refuse to read anything else. Open failures report the Windows error, with a plain gloss for file-not-found, path-not-found and sharing violations. Stored problems are capped at 48 entries of 320 characters, but every problem still enters the fingerprint, so a change past the cap still triggers a new report. An empty path gets its own message because the plugin's own location could not be found. A skipped aim block counts as zero rows applied in the summary.

What else has to change: the sink interface needs the per-line hook and `ApplySettings` has to return the number of lines read. The reader must expose `LimitReached` and allow one more `Next` to detect trailing lines. A small log module with `Log` and `Utf8` has to exist and be opened somewhere at startup. I should check where `OpenLog` is called and that the log path is composed the same way as the settings path.

Tests should pin down the diagnostics texts for blank lines, missing numbers, partial value counts, infinite or NaN values, numeric labels and overlong labels. They should also cover wide path composition, including the non-ASCII case, the long-path prefix and no writes beyond the buffer's capacity. It would also help to confirm that two loads of an identical file produce one report while changing a single value produces a second one.